Hosts that can show more than eight characters per parameter see only the terse eight-character names this effect reports, and get no grouping. They are also told that the plug-in's category is unknown, even though it is a reverb. We want the effect to answer the host's request for parameter properties. That answer should give a long name for each parameter, mark the stereo-split parameter as an on/off switch, and place Vesk's per-reverb parameters in "Reverb 1" and "Reverb 2" groups. The effect should also report itself as a room effect, so hosts can file and display it properly.

Today the effect leaves effGetParameterProperties to the base class, which returns false, so a host asking for properties gets nothing. effGetPlugCategory falls through to the default, and the identity test pins that as 0, the unknown category. The edition table already holds a long name of up to 63 characters for each row. It is reported nowhere; hosts get only the short eight-character names from effGetParamName. For hosts that label knobs with more room, we are throwing away information we already keep.

The plan is to override getParameterProperties in KvEffect and fill the record from the edition's kParameters row. The label comes from longName. The stereo-split row becomes a switch that uses integer min/max, with a range of 0 to 1. Rows with a group get kVstParameterSupportsDisplayCategory, a 1-based category number in table order, the count of parameters in that category, and the group's label. getPlugCategory returns kPlugCategRoomFx, which is 6. The identity test changes from 0 to 6 with a comment saying it is a room effect.

Groups need data the table does not have yet, so ParameterRow gains a group string. It also gains a symbol, which the LV2 side will want. Numbering groups by position only works if each group's rows are neighbours, so a constexpr check should reject a group that appears in two separate runs or exceeds 23 characters. I prefer deriving the number and size from the table over storing them per row, because stored numbers could drift out of step with the rows.

The host's record may hold garbage, so I memset the whole record to zero first. Then every field the flags do not announce (step sizes, displayIndex, reserved, future) is reliably zero. shortLabel deliberately stays zero as well. Our names use all 8 bytes, so copying one in would leave no terminating null, and hosts already get that name from effGetParamName. An index outside the table or a null pointer returns false without touching the record. The AudioEffect declaration should say that false leaves the record alone, and VstParameterProperties must become a complete type through the parameter-properties header instead of a forward declaration.

The test walks both editions, Vesk and Brin. For each row it fills the record with 0x5A bytes, calls the dispatcher, and checks that it returns 1. It then checks the label, flags, min and max integers, category, count in category, and category label. Every unannounced field must be zero, including shortLabel and future compared byte-wise against zeros. For Vesk that means ten grouped rows: five labelled "Reverb 1" in category 1 and five labelled "Reverb 2" in category 2. The two pans and dry/wet mix have no group, and "Stereo split" is the only switch, with maxInteger 1. Brin's six rows have long names only.

For out-of-range indices I check numParams, -1 and 1000. Each must return 0 and leave a pre-filled record byte-identical to its copy. A null record must also return 0. The test pins the behaviour a host depends on: answered fields are exact, everything else is zero, and refusals change nothing.